Opening a project whose file is a named pipe with no writer yet can hang the IDE indefinitely, with no feedback and no way out. The open should wait visibly and be cancellable by the user. A cancelled open should leave the current project and its documents exactly as they were. Such a file should still open normally once bytes are written into it.

Today OpenProject calls LoadProjectFile(path), which hands the path to bench_.Project().Load. When the file is a FIFO nobody writes into, the read blocks the UI thread. The compiler's readSource already handles this by polling in short steps with a stop check, and that logic is probably moving into a shared platform read helper. I want Project().Load to take a callback it asks between its short waits. LoadProjectFile wraps that with a small waiter object. It shows a busy cursor first; after 500 ms it brings up an app-modal wxProgressDialog that pulses and has a Cancel button, focused so Escape works. A cancelled wait must not be reported as a load failure. So LoadProjectFile gets a `cancelled` out-parameter, and OpenProject returns true without resetting anything.

The header comments need to say this. The test should cover two paths. Bytes written into a FIFO must open as a real file's project would. In the other case, with no writer, the test presses Escape once the box appears. After that, the earlier project, its tree and the recent-projects list should be unchanged.